The test WhoIsWatchingKeepsItsTurnsUnderAStreamOfRequests builds its own bookkeeping for how the bar alternates between "who is watching" and request prompts. It keeps a local list of runs, counts samples every 975ms, and checks each middle run's length inline. Other tests about bar turn-taking probably need the same accounting. The maintainer wants that accounting moved into shared rig support so tests can reuse it. The test must still enforce exactly the same expectations, so the fairness guarantee stays locked in.

Right now the test declares a local Run struct with a watching flag and a length, keeps a vector of runs, and keeps two counters, samples and watching_samples. Every kStep it either extends the last run or starts a new one when the watching state flips. On ticks where t % 975ms == 0ms it counts a sample. After the loop it asserts 42 samples and at least 18 watching samples, at least 6 runs, and then walks the middle runs, skipping the first and the last because the last is cut off by the end of the test. Each middle watching run must be at least kShown long. Each middle request run must be at most kShown + kStep.

I plan to move all of this into a helper type in the app_rig namespace, BarTurns. Its add(watching, step, sample) updates the runs and the counters together, and expect_turns(shown, step) does the per-run checks. Keeping samples, watching_samples and runs as public members lets the test keep its own ASSERT_EQ on 42 samples, the GE 18 check and the size check, with the same failure messages in the test itself. A bare free function that only checks runs would still leave the run-building loop copied into every test, so I am putting both the collection and the check in the type.

The helper has to match the old behaviour exactly. Runs are merged by equal watching state, and step is added after a new run is pushed. The sampling decision stays with the caller. expect_turns must skip index 0 and the final run, and keep the GE and LE bounds as they are, including the "+ step" slack on request runs. It should use EXPECT rather than ASSERT so that every bad run is reported. The helper itself has to be added to the rig's headers.